A client that connects but never logs in can keep its session open for as long as it likes. Each TLS handshake wait is bounded only by the general socket receive timeout, and reads before log-in have no overall limit. The 8-digit length field also lets a single request declare up to 99,999,999 characters. Text wider than its column is quietly cut to fit. A large declaration such as VARCHAR(1000000) is capped rather than sized by its values. I want a fixed log-in window that includes the handshake, a sane per-frame size limit, and over-wide values refused rather than truncated.

Today `start_tls` calls `SSL_accept` on the blocking socket under whatever SO_RCVTIMEO `tune_socket` set, which is 60 seconds per wait. `read_raw` takes a per-call timeout and nothing more, so the pre-log-in phase has no total limit. A client can keep it open by sending a little at a time. I'll give `start_tls` a `timeout_ms` and set the receive timeout to it, at least 1, for the handshake. Afterwards I restore the 60 s value on both success and failure. For the log-in phase, I'll give `Conn` an absolute deadline through `set_deadline` and `clear_deadline`, rather than a per-read budget. `read_raw` then clamps every wait to `ms_until(deadline_)` and returns `Io::Timeout` at zero. With TLS, `SSL_read` may block inside a record, so while a deadline is set I also push the clamped value into SO_RCVTIMEO. `clear_deadline` restores the 60 s default when TLS is in use. `ms_until` rounds up, so a wait is never cut short, and it caps at INT32_MAX.

On size, I'll bound frame data at 16 MiB with `MAX_FRAME_DATA`. That is large enough to carry any value a client sends whole. Where the request reader rejects oversize lengths still needs a look. The widest field is tied to the same limit, because a row has to fit in one reply. Character and binary declarations above 65500 become variable width, like TEXT, instead of being capped. A capped width would cut values and pad every row with blanks. `utf8_field` now returns whether all of the text fit. `put_field` can then refuse a value, never cut it, and set `err`.

Tests should cover several things. A client that connects and stalls, before or during the handshake, must be dropped around the deadline. A frame declaring more than 16 MiB must be refused. An over-long value must raise an error instead of arriving truncated. VARCHAR(1000000) must be sized by its data. The test client gains `send_request`, `reply_ready` and a local bind address, so several clients can stall concurrently from different loopback addresses.